The renderer only writes .png, and .pdf with --print. Users want .jpg, .bmp and .ppm pictures as well. Every message and help text that lists the output types should name the new endings. The output tests should cover each kind that can be written.

Today the header declares FindOutputType and DescribeOutputTypes, and both read a private kTypes table holding .png and .pdf. The joining logic uses ", and " once there are more than two entries. With five types the message would come out as ".png, .jpg, .bmp, .ppm, and .pdf (with --print)". I want ".png, .jpg, .bmp, .ppm and .pdf (with --print)", so the last join becomes plain " and ". I also update the header comment to match.

The parameterised output tests list "png" and "pdf" by hand, and they decide on --print by comparing against "pdf". I would rather they follow the table. So I declare a function in the header that returns a std::vector copy of the table, which needs the vector include. This keeps kTypes private instead of exposing the array itself. OutputArgs can then choose --print from pageOnly.

The PNG writer becomes a general picture writer. I should check that CImage chooses the encoder from the ending, which is probably the case. The tests can only check magic bytes for png and pdf. For the other kinds they should confirm that the file has more than 40 bytes and is no longer the precious content. They should still check that the file mode is kept. The unknown-ending message test needs the new wording.